Messages from rnx2crx and crx2rnx already escape control bytes and non-UTF-8 bytes they quote from the input. Nothing yet guarantees that this escaping stays in the messages and never reaches the data. Header text holding such bytes must pass unchanged into the compact file and back into the restored observation file, while warnings about a damaged epoch still show the same bytes escaped.

The existing test FieldsQuotedFromTheInputAreShownEscaped covers the message side: quoted input shows up escaped, so each message stays on one line. The opposite side has no test, and that is where a regression would be easy to miss. If escaping were ever applied when a line is read, or when a line is written, the compact file and the restored file would quietly differ from the input. I still need to look at the read and write paths to make sure neither calls the escaping helper, but the main gap is a test. I put it in the CrinexTools fixture next to the existing one and name it ControlBytesOfTheDataStayAsTheyAreInTheResult.

The test takes Rinex2Sample and replaces the sample comment with "hand-made ", then TitleAndClear, then a 0xff byte, padding with spaces to the original length so the header columns stay in place. It also replaces one observation, "  21111211.111", with TitleAndClear, so one case checks both behaviours. Running rnx2crx -f -s on that file must exit with status 2 and print exactly one warning for line 9 that quotes TitleAndClearShown and says the epoch was dropped. Line 4 of the .21d file must equal line 2 of the edited input. I then delete the .21o and run crx2rnx -f. It must exit 0 with no stderr, and line 2 of the restored file must again match byte for byte. Deleting the input first proves that the restored file really comes from the compact one.